The fake status bar and fake status item that the tests use only declare their port methods in the header. A test that includes the header does not get a working fake from the header alone. I want the fake to be complete in its header. Each call should be noted in the call journal and its value recorded: the title and its history, with the title callback fired; the image and its history; the menu and how many times it was set. The bar should keep every item it hands out so a test can inspect it after the program drops its handle. Asking for an item before any exists should fail loudly.

Today FakeStatusItem declares setAttributedTitle, setImage and setMenu as overrides under a bare "The port." comment. FakeStatusBar declares statusItemWithLength and item() the same way, and the header keeps items_ as a vector of shared_ptr to FakeStatusItem. The behaviour these declarations promise is not in the header: the title and image histories, the onTitle hook, the menu count, and the throwing item(). Whether a separate definition exists and is linked into every test target still needs a look. I want the header to carry all of it, so the fake is one self-contained piece that any test can include.

The ownership shape is the subtle part. The port hands the program a unique_ptr to StatusItem, but the bar must keep the record alive after the program destroys what it owns. I do not want FakeStatusItem itself to be the owned object. Instead, statusItemWithLength makes a shared FakeStatusItem, gives it the bar's journal through setJournal(journal()), and stores it in items_. It then returns a small private Handle that holds the same shared_ptr and forwards each of the three calls to it. The Handle notes nothing itself, so each call appears once in the journal, under the record's "statusItem.*" names. The bar's own call is noted as "statusBar.statusItemWithLength" before the item is made, so in the journal the creation comes before anything done to the item.

The setters note first and then record. setAttributedTitle stores the title, appends it to titleHistory_, and calls onTitle only when it is set. setImage keeps the optional image, including an empty one, in imageHistory_. setMenu moves the shared menu in and increments setMenuCount_, so setting the same menu twice counts twice. item() returns the most recent record and throws std::logic_error when items_ is empty, rather than dereferencing back() on an empty vector. That needs stdexcept, and utility for std::move.

A test should pin down several things. The journal order is the bar call followed by the item calls. The title and image histories grow once per call. The menu count counts every call. A record stays readable through item() after the returned handle is destroyed. item() throws before the first item is made.